Three list-based forms (the profile manager main form, the oscilloscope items view and the variable directory view) each carry their own copy of the same key-press event filter, which forwards list keys to the form's actions. I want this duplication gone so list key handling is set up the same way everywhere and new list forms need no boilerplate.

Right now each form installs itself as an event filter on its list_ and overrides eventFilter. The override checks that the watched object is list_ and the event is a KeyPress, casts it to QKeyEvent, and passes it to TriggerListKey from the shared list-actions code. If that reports the key as handled, the filter swallows it. Otherwise it falls back to QWidget::eventFilter. All three bodies are identical apart from the class name. That also forces each header to declare a protected override and each source file to include QKeyEvent.

My plan is a single shared helper, RouteListKeys, that takes the list and wires up the same forwarding, presumably through a small filter object it owns. Each form then makes one call in its constructor in place of installEventFilter. The forms stop being event filters, so I delete the overrides, the declarations and the QKeyEvent includes. Doing it this way avoids a common base class, which would not sit well with the forms' existing QWidget-plus-interface inheritance.

The behaviour to keep is exact: keys TriggerListKey handles are consumed, and everything else reaches the list as before. A test should press a bound key such as Delete on the list and check that the action fires, and also check that an unbound key still moves the selection. At the same time I'm folding ProfileManagerView.h and ProfileEditView.h into ProfileManagerViews.h, which means updating the includes in the forms, ProfileManager and the tests.